With a positive scale factor, F output such as 2PF6.2 rounds wrongly near ties. 0.00125 is stored just above the tie, yet it prints as if multiplied by 100 in floating point. A positive kP should shift the exact binary value's decimal digits and round from that value.

Today RecordWriter handles a kPF item by multiplying (or, for negative k, dividing) the value by a power of ten and passing the result to formatF. The multiplication itself rounds. The double nearest 0.00125 lies slightly above the true tie, but the product lands on or near the tie, so formatting it to two decimals can lose the upward rounding that the real value calls for. The fix is to ask toChars for d + k fixed decimals of the unscaled value and then move the decimal point k places right within the string. Since toChars rounds the exact binary value, no precision is lost. I keep the negative-scale path as a division, because shifting the point left would need digits that were never produced. formatF becomes the k = 0 case.

Moving the point needs care. Leading zeros of the new integer part are stripped down to a single "0". When d is 0 there is no fraction, and the existing trailing "." logic still applies. Sign, stars and non-finite handling stay shared with the unscaled path. Tests should pin down 0.00125 printing as "  0.13", 1.0 as "100.00", zero with no sign, a tiny negative value as " -0.00", and 2PF4.0 of 0.05 as "  5.".